The nexa-cim dump-host output is already checked to land in a file only its owner can read, and it refuses to write over anything that is not a regular file, such as a symbolic link, a FIFO or a folder. nexa-gen-host writes the same kind of host description, with serials, WWNs and addresses, through -o, but no test holds it to those rules. A regression there would go unnoticed. Both tools should be held to the same private-file and refuse-non-regular-file behaviour, with the same error wording apart from the tool's name.

Today the test DumpHostWritesAPrivateFileAndRefusesWhatIsNotARegularFile covers only nexa-cim. It sets up a private folder and a victim file. It then runs a table of cases: a new file, a new file written with -o, an older readable file, a symbolic link to the victim, and non-regular targets such as a folder. For each case it runs dump-host and checks the result. Refusals must exit with status 1, print "nexa-cim: cannot write <path>" followed by the case's reason, and leave a non-regular entry in place. Writes that succeed must hold the expected JSON and pass the permission checks. At the end the test counts the folder's entries, which must equal the number of cases plus one. One case label still says "-o as nexa-gen-host spells it", a hint that the generator shares this output path but is not tested through it.

I want nexa-gen-host held to exactly the same table. Copying the whole body would leave two tables to keep in step. A parameterised gtest fixture would work too, but it is heavier than this file needs. Instead I lift the body into a plain function, expectPrivateOutput. It takes three things. The first is the tool name, which prefixes the refusal message. The second is a callable that runs the tool with a given option and output path and returns a ToolRun. The third is the exact text the file must hold. The existing nexa-cim test then becomes a thin call that runs dump-host and expects writeHostJson(demoHost()). Inside the helper I rename the local ToolRun from run to result, since run is now the parameter. The "-o" label loses its aside, because both tools go through it now.

For the generator, the new test calls runGenHost with "--size", "1", the option and the path, and passes false as the second argument. I take that argument to be the terminal-related flag used in RefusesToFillATerminal. That still needs a look so the run behaves like a plain non-interactive call. The expected content is generateHostJson(1) from HostGenerator.h, so the file gains that include. This only works if generation is deterministic for a given size. Probably it is, since the tool and the library function would share the code, but I should confirm there is no seed or time input that could differ between the two.

The cases carry over unchanged, and every one of them matters for the generator too. A symlink pointing at the victim must be refused, and the victim must keep its contents. A pre-existing readable file must be replaced and end up owner-only. A folder or other non-regular node must be left where it is, with the refusal naming the tool. For the refusal text to match, nexa-gen-host must print "nexa-gen-host: cannot write <path>: ..." with the same reason suffixes nexa-cim uses. If it does not already go through the same writer, the tool itself needs adjusting so the messages line up.

The entry count at the end stays a useful check for both tools. It catches a stray temporary file left behind by an atomic-rename write, whichever tool produced it.

Since the helper is an ordinary function inside the anonymous namespace, it has to be defined before both tests that call it. Placing it where the old test body was puts it ahead of the later NexaGenHost test as well. The file also needs std::function available, which I should check is already included.